Several test files build the expected ovmp.vec content by hand: the header, then one line per category for all 222 vertices. Each also repeats its own list of the four work files that must be gone (or left in place) after a run. These copies have already drifted. One unit test keys counts by 0-based table index, while the end-to-end tests think in 1-based record numbers. The full-job test also checks DBF counts only loosely, by numeric value and width. I want one shared way to describe an expected vector and the work files, keyed the same way everywhere, and a DBF check that pins the exact field text.

Right now the full-job test file builds the expected vector text in three places. The parameterised test starts from "\n*Vertices 222" and loops vertex 1 to 222, appending each vertex's count from an int map, or 0 if it has none. The "later line replaces the earlier count" test and the "keeps its first nine characters" test each write their own loop with hard-coded ternaries for vertex 51, and the second also for vertex 222. The input-copy and vector tests have their own zero-vector builders. The vector-writing unit test has an expected_vector keyed by 0-based index over app::kCategoryCount. The list {"temp.txt", "temp.dbf", "lines.dbf", "sc.dbf"} is written out twice in this file, and again as a file-local kWorkFiles in two other test files.

The underlying problem is duplication that has already split in two. The same idea, "count N at this vertex, zero elsewhere", is spelled in 1-based numbers in one place and 0-based in another. Someone reading both has to translate between them. I'm moving both helpers into a shared support header, expected_files.h in testing_support. expected_vector takes a map from record number to count text, with an empty default so the all-zero case reads as expected_vector(). kWorkFiles becomes the one list of work files. I key by 1-based record number because that is how the end-to-end tests and the DBF record loop already count. The unit test's keys shift by one: 0 becomes 1, 24 becomes 25, 3 becomes 4, 221 becomes 222. Its own category_names[3] lookup stays 0-based, since that indexes the name table and not a vertex.

The count values become strings rather than ints. The vector file holds whatever text the program wrote, including things like "-5" or "999999", and the unit test's counts were already strings. With strings, the full-job Analysis.counts can feed expected_vector directly, and the same value can drive an exact DBF comparison. So Analysis.counts changes from map<int,int> to map<int,std::string>, and every literal in upper_case_crlf and title_case_lf becomes quoted.

For the DBF table, the old check did std::stoi on the field and required a size of 6. That would accept " 0212 " or "212   " as long as the number parsed. I'd rather pin the exact bytes. The expected field is the count text right-justified in six characters, built as std::string(6 - size, ' ') followed by the count. One edge case: 6 - count->second.size() is unsigned. A count text longer than six characters would wrap around and the string constructor would throw rather than fail cleanly. None of the parameterised counts are longer than three digits, so this is fine here, but it's worth knowing if someone adds a wide case. Vertices without a count keep their six-blank expectation.

The work-file loops become a single line over kWorkFiles, for both the "all gone" check and the "all kept after stopping" check. The other files drop their local copies and include the shared header. The vector tests replace zero_vector() with expected_vector(), and the 458-byte size check stays as it is. The disk-full test becomes expected_vector().substr(0, 100).

None of this should change what a test asserts about the vector file: the same header, the same LF separators, the same values per vertex. The DBF assertion in the full-job test does get stricter. What the tests should pin down is unchanged behaviour: one line per vertex with no trailing newline, later lines overriding earlier ones for vertex 51, and the nine-character truncation leaving 12 at vertex 51 and 3 at vertex 222. On top of that, the count field in the table now has to be exactly right-aligned.